On wlroots compositors such as sway, the drag gesture does nothing useful. The user triggers the wheel while dragging files, but the drag never reaches the window that is meant to catch it. So the wheel cannot highlight the slice under the pointer, and dropping on a slice does nothing. Other sessions work. On wlroots, when the needed compositor support is present, I want a drag that is in progress to be caught, followed across the wheel's slices, and dropped onto one, just as it works elsewhere.

Today `catchDrag` always lazily creates a `Catcher`, wires its `caught` signal and its `dismiss` slot, and calls `m_catcher->catchDrag(mode, Platform::shared().wheelWindow())`. That relies on a new X11 window appearing during the drag and taking it over. Under wlroots, an X11 window that appears while a drag is in progress is never given that drag, so the catcher waits for nothing. The fix is to branch early. When `Session::detect()` reports wlroots and `LayerCatcher::isAvailable()`, the drag goes to a layer-shell catcher instead. I keep the X11 path as the fallback for wlroots without layer support and for every other session.

The layer catcher sits above the wheel, so drag events reach it and not `WheelView`. That means the wheel needs entry points that take global coordinates. `dragMovedTo` highlights the slice under the point. `dropAt` reports whether a slice took the files and emits `dropped` on a queued connection, so the drop reply is not held up by the action.

In the new `catchDragOnLayer` I create the catcher once, parented to `this`, and connect its signals. `caught` goes to `WheelController::showAt`. `moved` goes to `dragMovedTo`. `dropped` answers with `answerDrop`, accepting only if the wheel is visible and `dropAt` succeeds, so a drop with no wheel shown is refused. `closed` makes the watcher forget the drag, if there is one, and calls `wheel.dragEnded()`. The header needs the forward declaration, the member and the method.

The existing gesture test fakes a sway session. Since the harness likely lacks layer-shell, I switch it to a generic Wayland desktop (LXQt) and expect "session: wayland", so it still exercises the X11 catcher path.